If a program is killed while it has a data file open, the file's "-journal" file stays on disk. Later opens roll back its contents but leave the file in place, so the stray journal remains indefinitely. Opening the file should clean up such a leftover.

In DataFile::open I set journal_mode=DELETE with queryInt and then go on. When the previous process died mid-transaction, its hot journal sits next to hostPath. SQLite rolls that journal back during the first read, which has already happened by this point. Even so, the "-journal" file stays, because in DELETE mode a connection removes the journal on close only if it has written through it. A connection that only reads never takes ownership, so the leftover lingers across every clean open and close.

My fix checks, with std::filesystem::exists using an error_code so it never throws, whether hostPath + "-journal" exists. Only in that case I run one harmless write: BEGIN EXCLUSIVE, then set PRAGMA user_version to kSchemaVersion, then COMMIT. That value is probably what is already stored, so the write changes nothing real. Its commit makes this connection the journal's owner, and the file goes away on close. Any failure is returned through statusFromSqlite. A test should kill a writer mid-transaction, reopen the file, close it, and assert that the journal is gone and the data is intact.